The container's serial form has no test for what happens when one property value cannot be written, for example a variant holding a 64-bit integer. Behaviour on such input should be pinned down, because it decides which properties survive a save and reload.

The existing CPropContainer tests cover round trips. ManyClassesRoundTripInNameOrder shows that properties go out in name order and come back identical. None of them includes a value the format refuses. My understanding is that the writer stops at the first such value rather than skipping it. The properties before it reach the stream, and everything after it, including perfectly writable ones, is lost. That needs confirming against the writer before I fix it in a test. I am documenting current behaviour here, not endorsing it. Whether to skip instead is a separate question.

The test should make the position matter. I'll use three names, a, b and c, so that name order puts the refused variant in the middle. a and c are plain CIntProp values, so c being absent can only mean writing stopped, not that c was unwritable. For the refused value I'll use a CVariantProp holding an int64_t, since the format has no 64-bit variants. Reading the result back into a fresh container must still work on the cut-short output. It should hold exactly one property, a, with value 1. Asserting the size, not just looking up a, is what rules out b or c sneaking through.